The test that checks read-outs keep their minus sign is not a good check. It scans a strip 4 points wide at the left end of a right-aligned read-out and compares the total brightness of "-15.2" and "-18.0" against the same text without the leading character. That total does not tell a bar from a dot. It also depends on how the text drawing spaces the other glyphs, and the text drawing is now changing so that only overflowing texts are placed glyph by glyph. The check should ask directly whether the minus sign is still a horizontal bar, at every scale tested.

The test resizes the window to 664 by 462 at each scale in 1.0, 1.19, 1.25, 1.5 and 2.0. It sets the read-out text and reads back the pixels. It then adds up brightness above a floor of 24 over a strip from box.L to box.L + 4 points. It does this for the text with the minus sign and again for the text without it, and requires the difference to be at least 180 times the scale. That difference also picks up whatever the next glyph puts into the strip, and the next glyph moves depending on how the text is laid out. The drawing code is changing so that only a text pushed out of its box by rounding is placed glyph by glyph, and everything else keeps the engine's even spacing. After that, the "without" text and the "with" text may be laid out in different ways, so their difference no longer measures only the minus sign.

I want the test to check the shape of the minus sign. The sign is a bar about 2.5 points long, and the next glyph starts about 3.1 points in. So I narrow the scan to the first 3 points. I start at ceil(box.L * s) so the scan never reaches a pixel partly left of the box. On each row I take the longest run of consecutive pixels whose average channel value is at least 80, and I keep the largest run over all rows. A clipped sign leaves a dot, which gives a run of one pixel at most. Any real bar gives at least two pixels along a row at every scale, so the test requires a run of 2 or more. This threshold does not depend on the scale and does not need the comparison text, so the text + 1 variant goes away.

One edge case is 1.19. At that scale (box.L + 3) * s may end the scan about 3.5 pixels in, so the window is small. It still holds a two-pixel run of an unclipped bar. The brightness cutoff of 80 sits well above the dark ground, so anti-aliased fringe pixels should not join into false runs. The test should keep checking both "-15.2" and "-18.0" at every listed scale, with a SCOPED_TRACE naming the scale and the text.